After a trace read there is no quick way to see where the spectrum peaks are or how close they come to the loaded limit. I want a "Peak table" reachable from the menu and the spectrum window's context menu. It should list the strongest peaks with frequency, level and margin to the boundary, and mark them on the graph. It should refresh in place on every completed read. Optionally it should capture a picture into a chosen folder when a peak crosses the limit.

The main window already owns the limit commands and wires the calibration entries through a helper called from the constructor. The link tells the window about a finished read only through RedrawGraph, so nothing learns which trace was read. I am adding a TraceRead(TraceKind) hook to LinkView with an empty default, moving TraceKind into that header, and overriding it here to forward to the peak commands. The menu entry, graph overlay and table refresh reach the peak commands through the existing hooks and a WirePeakTable helper. That mirrors WireCalibration rather than putting the logic in the window.

Destruction order matters. The peak windows and captures call back into the MDI area, infobox and limits, so m_peaks must be the last member so it is destroyed first. The graph hooks check for null because the graph can draw before WirePeakTable runs. Tests should pin the carrier's row first, in-place refresh, capture on violation, and pointing at a frequency.